When the settings dialog lowers the measured precision, the table shows rounded readings, but the computed results stay those of the old, unrounded values. The codes on screen then no longer match the texts on screen, and retyping a shown value changes the results. The results should always follow the texts the table actually shows.

Today, accepting the settings dialog only reformats the table. A reading of 15.2 survives a measured precision of 1, so the test settings_dialog_accept passes by asserting that the results stay identical ("reformatting alone does not recompute"). That hides the case where rounding changes a value. With a reading of 20.125 and measured precision 1, the field shows 20.1, yet the result codes are still derived from 20.125. A user who retypes the shown 20.1 sees the codes jump, which is inconsistent.

I want accepting new precisions to recompute from the rounded texts. The test enters 20.125 in row 1's Reading_Column before accepting. After accepting it checks that the field reads "20.1" and that the results differ from the earlier ones. Then it retypes "20.1" and checks that the results are unchanged, which is the real invariant. The old equality assertion goes away. The production code probably needs to trigger the same recompute path that an edit triggers, after reformatting.